The words in the films (tutorial captions, pedal labels, the full-length film's part names and slogan) are hard-coded inline in the drawing code, with German and English chosen ad hoc. Gather each language's texts in one place, so that every word a player sees in the films can be listed. That lets the texts be checked, for example that the film font can draw them.

Today the tutorial picks its words where it draws them. Each part's caption call is wrapped in `if (german)` with literal head and line strings, such as "FAHREN" or "DRIVE". The brake label is built inline as "BREMSE" or "BRAKE", and "GAS" is a literal. Nothing outside the drawing code can ask which strings a language uses. I'll add a `filmTexts(bool german)` that returns a struct with four tutorial captions (driving, cones, colours, navigation), the two pedal labels, the four mode names and the slogan. `Tutorial` then takes its texts once in its constructor, `caption` takes a `Caption`, and the pedals draw `texts.brake` and `texts.gas`.

Names that stay the same in every language, the game name, the maker name and the navigation title, become constants, not per-language fields. `filmWords(bool german)` returns everything a player of that language sees, those names included. The colour intro's title is a paint mark, not text, so it is left out. A test should check that the German and English words all differ where expected and that every character in them is one the film font has, such as the "Ü" in "HÜTCHEN". The full-length film's mode names and slogan move onto this struct too.